Several source files have drifted from the project's formatting: some lines run past the column limit, mostly long calls, parameter lists, conditions and `zip_source_make_command_bitmap` argument lists in the xlsx package code, plus a few lines in the workbook code and tests. This makes the files awkward to read and review, and it means a format check or editor reformat produces unrelated churn in later changes. Bring these files back in line with the configured style so they reformat cleanly, and change nothing in behaviour.

The package code works as intended. `DeflatePiece` primes each piece with a dictionary, `Deflate` spreads the pieces over helper threads, the two libzip source callbacks report what they support, `SplicedText::Reader::Read` copies across stretches, and `ReplaceAndWrite` keeps the old entry's time. The problem is layout only. A handful of statements exceed the line limit: the `deflateSetDictionary` check, the per-piece `DeflatePiece` call in the worker lambda, the `std::min` over thread counts, the `AddDeflated` signature, the seek offset computation, the `memcpy` in the reader, the `timed` condition, and both command bitmaps.

I want each line rewrapped the way the formatter would do it, so that running the formatter later is a no-op. Fixing these by hand in a different shape would be undone by the next formatting run. So I break where the tool breaks. For an initializer whose right-hand side is too long, that is after the `=` with a continuation indent. For long argument lists, it is after the last argument that still fits, with the rest aligned under the open parenthesis. For `AddDeflated`, `zip_flags_t flags` moves to the second line, aligned with `archive`. For the long `SUPPORTS` bitmap in `PackageSource`, the arguments repack on fixed continuation lines, ending with `ZIP_SOURCE_ERROR, ZIP_SOURCE_FREE, -1`. The `memcpy` gets its destination on the first line and the source pointer arithmetic with `step` on the next, rather than splitting `step` off alone.

The things to be careful about are the ones where reflowing could change meaning. The `bool ok = primed == 0 || ...` expression has to keep its precedence. Splitting after `||` leaves it unchanged, and the comparison with `Z_OK` stays attached to the `deflateSetDictionary` call. The `timed` condition stays one `&&` of the stat result and the masked `valid` check. The bitmap lists must keep every command and the terminating `-1`. It is easy to drop or duplicate one while repacking, so I compare the command sets before and after. The braced initializer list passed to `std::min<std::size_t>` must stay intact.

The same drift exists in neighbouring files, and it makes sense to fix them together so the format check passes in one go. In the workbook code, `OpenWorkbook`'s signature and its first early return get wrapped. So do the `added.reserve` size expression, the per-column `writer.Value` loop, and the two `if`/`else if` initializers that call `OpenWorkbook` with a `status`. In `ParseXlsx` the init-statement and condition need separate lines, which means the `status != StaError::kOk` part goes on its own line. In the tests, a few `ASSERT_EQ`/`EXPECT_EQ` streams move their `<<` message to a continuation line. The Python command string in the deflate test is split around the concatenation, and two loop bodies drop below their `for`. None of these touch control flow. The one spot worth rereading is the concatenated shell command. Its pieces must still join into exactly the same string, including the quotes around `design`.

I considered raising the column limit instead, so the existing lines would pass. But that would silently loosen the style for every file, and the rest of the code already fits. Reformatting the outliers is the smaller, reversible step.

For verification, no new test is needed, since behaviour does not change. What has to hold is that the project builds without warnings and the existing suite passes unchanged. That includes the test that writes a large sheet deflated in pieces and checks it with Python's zipfile, and the file-change rollback test. A format check over these files should report nothing. Ideally the object code would be identical as well, though I would only check that if it is cheap.